Exporting a palette goes wrong in two ways. First, the type picked in the save dialog always wins. If someone types "tokens.css" while the GIMP type is selected, they get "tokens.gpl" instead of the CSS file they asked for. What the user types should decide the format when it ends in .gpl or .css. Only a bare name should take its format and extension from the chosen type. Second, on some systems the common file dialog crashes when the full path is longer than MAX_PATH. Such a path should be turned away with a clear message before the dialog handles it. The dialog should also be resizable.

Right now ExportColours calls ChooseFile with L"gpl" as the default extension. It reads the format only from the filter index, and PathForFormat then forces the path to match that format. A ".css" typed under the GIMP filter gets rewritten to ".gpl", and an unknown extension such as ".txt" gets ".gpl" appended. The suggested names also carry ".gpl". Because the dialog adds the default extension itself, I can't tell "x.gpl" the user typed from "x" plus the added extension. That is why the typed extension can't win today.

The fix starts with passing nullptr as the default extension, so the dialog returns the name exactly as typed. The suggested names also lose their extension, becoming "quorvel-favourites" and "quorvel-history". I'll replace PathForFormat with ExportTargetFor, which returns both a path and a format. If the name ends in .css (any case), the result is that path with Css. If it ends in .gpl, the result is that path with Gimp. Anything else gets the chosen type's extension appended and keeps the chosen format. The existing check that re-asks about overwriting still works: it fires only when the path differs from what the dialog returned. That now means only when I appended an extension, so the comment should say "the name typed".

The crash needs a different approach, because it happens inside the dialog before I get anything back. I'll turn on OFN_ENABLEHOOK and set lpfnHook. In WM_INITDIALOG the hook's child dialog receives, I call SetWindowSubclass on its parent, which is the real file dialog. The subclass watches for WM_COMMAND with IDOK. It reads the text in the name box, which is control 0x47C, falling back to 0x480 for the edit-only style. It then estimates the full path. A name that is already whole, meaning it has a colon in position two or starts with a backslash, counts as itself. Otherwise the name's length is added to the folder length from CDM_GETFOLDERPATH, and if that message returns nothing usable I assume 3. When the total is MAX_PATH or more, a warning box names the limit as MAX_PATH - 1 characters, and I swallow the command. The subclass removes itself on WM_NCDESTROY.

A hook with Explorer-style dialogs usually drops the sizing grip, so I also add OFN_ENABLESIZING to keep the dialog resizable.

Several edge cases need care. Names in quotes are multi-selections or literal names, and my length estimate would be wrong for them, so I leave them alone. The estimate ignores any extension the dialog might append, but with no default extension on export that hardly matters. Import goes through the same ChooseFile, so it gets the guard too, and that seems right. The estimate is rough for paths with ".." or relative segments. I accept that, because the guard exists only to keep long input away from the dialog. My buffer for the folder query is 32768 characters. The <commctrl.h> include is needed for the subclass functions, and the build probably links comctl32 already, since other windows in the project use common controls. That is worth confirming.

The tests should pin down ExportTargetFor over these cases. A typed .css under the Gimp type stays CSS. Uppercase .CSS is recognised. A typed .gpl under the Css type stays GIMP. A bare name takes the chosen extension for each type. A name ending in ".txt" gets ".gpl" appended. A folder called "a.css" does not make the file CSS. The dialog guard is hard to unit-test and would need a manual check on a system where the crash happens.